Today, HTML pages that are opened or pasted end up in the rich text through its own HTML reader. As a result, pages are not read the way a browser reads them: style sheets, hidden elements and stray quotes in bare attribute values are all handled differently. I want pages read through the program's own HTML reader, within the same cost budget, and a refused page should leave the text empty.

Right now this header declares SetRichTextHtml. Once a page has passed the size and nesting checks, that function hands it to the rich text's HTML reader. This is why a page can show something other than what a browser shows. For example, a quote in a bare value currently hides the text that follows it, up to the next quote. Another example is looks left open across list items. Our own reader (gmHtmlReader.h) now handles style sheets, "display: none" and a budget, so I am declaring ReadHtmlIntoRichText. It takes a QStringView page and an int64_t budget, where 0 means no budget, and it returns a GMHtmlReading.

For that return type I only need a forward declaration of the struct. That keeps the reader's header out of everything that includes this one. SetRichTextHtml stays as the call without a budget. The comment on the HtmlPagesGivenToRichText counter should now say "read into rich text", not "handed to the reader". Because style rules and cells now cost more, the paragraph, cell and list-item costs go up in the constants file. The tests need to pin down a few things: the stray-quote case should now yield every cell, the browser's reading of looks and links left open across items, and the requirement that a refused page leaves the text empty.